The probe command tries 9600 baud first, but then tries the remaining rates in whatever order the baud-rate string table lists them, not ordered by how likely a clock is to use them. A clock set near the factory rate is therefore often found late. The rates after 9600 should go from the nearest faster ones upwards, then the slower ones downwards, and the probe help should state that order.

Right now CClockProbe::Rates starts with kFirstRate. It then appends every nonzero rate from the IDS_BAUD_FIRST..IDS_BAUD_LAST strings that differs from kFirstRate, in table order. The header comment only promises "9600 first", and the help text says "then at the other rates". Each rate costs up to about 0.35 s, or 0.75 s where a clock answers, with the ports tried at once. Since a clock is most likely moved only a step or two from the factory rate, the order matters. I'll split the parsed rates into those above kFirstRate, sorted ascending, and those nonzero and below it, sorted descending, then concatenate them after kFirstRate. That way the order doesn't depend on how the resource strings happen to be laid out. I'm not adding a hardcoded list, so the Comm Port page stays the single source of rates.

Edge cases: strtoul giving 0 for an unparsable string must still be dropped, and a rate equal to kFirstRate must not appear twice. The header comment becomes "in order", with the range spelled out, and the probe help text describes 19200 up to 115200, then 4800 down to 1200. A test should pin the exact sequence Rates returns: 9600 first, no duplicates, and ascending then descending around it.